The "A propos" splash window is hard to use for anyone not on a mouse. It has no name, so taskbars, pagers and screen readers show nothing useful. Its parts are not announced to assistive tools. The "Fermer" button cannot take keyboard focus, and Escape does nothing. On a high-density screen the picture draws at the wrong size. The window manager treats the window as a plain top-level window, so it can drop behind the main window. The window should be named, reachable and closable from the keyboard, drawn at the right size, and kept in front.

Today frmSplash is a frameless Qt::Window with a hardcoded one-pixel border. It sets no window title. Its picture control paints the pixmap at 0,0 with drawPixmap, so the pixmap's pixel size and device pixel ratio decide the drawn size. Show always calls CentreOnScreen. The only way to close the window is to click the button or wait for Timer1_Timer.

I am making it a Qt::Dialog so the window manager keeps it above the main window. It stays frameless, so no title is drawn, but I set "A propos de Quatrelle" as the window title because taskbars and screen readers read it. I call runtime::ExposeAsWindow, as Form1 does now, so the accessible tree reports a Window role with only its visible, non-window children. This works through an accessibility factory and does not override anything per form. I am taking the border width and centreOnScreen from the stored layout instead of hardcoding them, matching Form1. The picture goes into a rectangle sized by runtime::PictureSizeOnScreen of its device-independent size, with smooth scaling, so it matches the twip-based layout whatever its pixel ratio.

For the keyboard, FlatBttn is now a QAbstractButton with TabFocus. I give the button focus on first Show, so Space or Enter activates it at once. Escape in keyPressEvent calls Unload, the same path "Fermer" uses, and other keys go on to QWidget. Two edge cases need care. Focus is set only inside the first-show branch, so a later Show keeps whatever focus remains. Unload may delete controls, so I must return straight after it. Tests should check that Escape closes the window and a plain key does not. They should also check that the window type is Dialog, the accessible name and role are right, the accessible children skip hidden widgets, and the picture's on-screen size is the same at pixel ratio 1 and 2.